The viewer assumes one fixed book. The last page, the pages where item 7 reads ORDER instead of SOUND, and the page list are all baked in as constants. Books of other sizes, with their own order pages or none, should open and behave correctly. Today's book must work exactly as before.

Right now `menuLabel(item, currentPage)` chooses "ORDER" whenever `currentPage >= kFirstOrderPage`. `dispatchAction` uses the same comparison to pick between the siren and the order form, and it clamps the page to `kLastPage`. `bookPageNames()` and the folder check also loop up to `kLastPage`. All of this ties the viewer to one book. I want a layout value to carry the last page and the order-page range. The viewer would hold it, and `menuLabel` would ask `layout.offersOrder(page)`. That keeps the label and the action from drifting apart. Just swapping the constants for globals would not let two books coexist in tests.

`classicBook()` has to reproduce today's values: 72 pages and order pages 53 through 72. In this test, page 52 must still read "SOUND" and play the siren, and page 53 must read "ORDER" and start the form, now by passing `classicBook()` explicitly. Other callers and tests need the layout threaded through too, `openBookPages` and `bookPageNames` among them. A book-file fixture should probably get its own test later.